Surfaces in the room sometimes show as pure black, because the diffuse texture filter in the fragment shader can fetch outside a mip level. I want the basic fragment shader to be able to take the hardware sampler's filtering path instead of its own filter, chosen to suit the machine. An environment variable should let me force either path for testing. An unknown value in that variable should be reported and then ignored.

Right now setupShaders builds every shader from its file as is, so basic.frag always compiles the same single code path. To give it two filtering paths I need to pass preprocessor lines into its compile. Shader is getting an optional definitions argument, and those lines are inserted after the #version line, because #version has to stay the first statement. I'll pass texturePathDefinitions(detectTexturePath()) only for basicFrag. The other shaders don't sample with that filter, so they keep the default of no definitions. This keeps the choice at compile time rather than adding a uniform branch, and the shader source doesn't have to be duplicated.

The new header, render/texture_path.h, also has to be included. Tests should check two things. First, forcing "shader" and forcing "sampler" through the variable both draw nearly the same first view, a little apart because the sampler filters anisotropically. Second, no room pixel along the route is exactly black.